The shown-text check only looks at drop-down entries in boxes explicitly marked for script conversion, so fixed lists the program fills itself, such as the hour list or the lists on the Wnl form, can show text in the wrong script unnoticed. Every fixed list should be checked. Editable boxes hold what a person typed and should stay exempt.

Right now ShownTextCheck reads a QComboBox's entries only when its "lumtarEntriesInScript" property is true. Any list that nobody marked is skipped, and forgetting to mark one is exactly how wrong-script entries slip through. I'd rather the default be to check. A non-editable box only ever shows the program's own items, so I'll check those always. An editable box can hold a person's typed history, which the check has no business judging, so it is checked only when explicitly marked.

Widening the check means lists that were never converted will now be flagged. The hour list in FillDateLists and the lists filled in TFrmWnl::FillLists need ShowEntriesInScript applied after they are filled. The hour is read by its position, so converting the text must not reorder or drop items. Other non-editable combo boxes elsewhere may now trip the check too and still need a look. A test should pin down three cases: an unmarked non-editable box is checked, an unmarked editable box is skipped, and a marked editable box is still checked.